The memory check at the end of the foreign-workbooks refusal test fails when the whole suite runs in one process. It compares the forked readers' peak against a flat 1 GiB, but a forked child starts with the parent's resident pages, which can be large. The check should still catch a reader that takes the bomb's gigabyte, without depending on how big the test process happens to be.

Right now the test reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to stay under 1024L * 1024 KiB, which is 1 GiB. The comment says the point is that no refusal lets the reading process take the bomb's gigabyte. The trouble is that a forked reader inherits the parent's resident pages, and the kernel probably counts those toward the child's peak. When every test runs in one process, the parent may already be large, so a child that reads nothing big can still come close to or pass the fixed limit. That makes the failure depend on test ordering and suite size, not on the reader's own behaviour.

I will measure relative to the parent. I also read RUSAGE_SELF and require the children's peak to stay below self.ru_maxrss plus 512L * 1024 KiB. Half a GiB of headroom above the parent still cannot hold a gigabyte decompression, and any inherited pages sit under the parent's own peak. Raising the absolute limit instead would just move the threshold and weaken the check as the suite grows. The self reading should be taken after the refusals have run, so it reflects the parent's current peak.